The recorder tests cover starting a new recording while one is running, ending the program without a stop, and changing the sample rate in two separate tests that overlap heavily. The idle rate-change check also only runs after a recording has been stopped, never on a recorder that has not recorded yet. I want one test that shows every rate change, and a start while recording, each continue in a new complete file. Ending the program must finish all of them. An idle rate change before any recording must do nothing.

Today StartWhileRecordingAndEndingTheProgramCompleteTheFiles starts, pushes two tags, starts again, pushes more, then resets `rec` and checks both wave files. RateChangeContinuesInANewFileAtTheNewRate walks the rates 22050, 44100, 11025 and 5512 through `restartAtRate`, ends with `stopRecording`, and only then asserts that an idle `restartAtRate(22050)` is ok, leaves `settings.recordingOn` at 0 and keeps four files. The two tests share a setup and an assertion pattern. The "idle" case is only exercised on a recorder that has already recorded and stopped.

I'll fold both into one test. First, before anything starts, I call `restartAtRate(22050)` through `recorder()`, which probably builds the recorder on demand. I then assert that recording is off and the directory is empty, as a single check that their sum is zero. The rate table gets a fifth entry repeating 5512. The loop runs to five, and the final step calls `start()` instead of `restartAtRate`, so a start while recording also splits the file and keeps the current rate. After the last two tags, `rec.reset()` stands in for the program ending without a stop. All five files must then be valid, each holding its own two tags at its own rate, with exactly five files in the directory.

The tag offsets (2*i for file i, the last push at 8) must line up so each file holds exactly its own slice. A tag spilling into the next file would show up in `expectWaveFile`. One thing drops out: the explicit `stopRecording` after a rate change is no longer exercised here. I still need to check that another test covers stopping so that path doesn't lose coverage. The new test should pin down file count, per-file rate and contents, and the no-op idle restart.